Every call to text_builder::put with a string carries the rarely taken code for a text that overflows the buffer, which makes the common short-text case heavier than it needs to be. I want that case lean, with no change in output. A test should also show that texts of every size around the buffer's capacity still arrive whole and in order.

Today put(std::string_view) does everything inline. If the text fits in kSize - used_, it memcpy's into buf_. If not, it calls flush(); then a text longer than kSize is appended straight to out_, and anything else falls through to the same memcpy at buf_ + used_. That overflow branch, with its call and its second size check, is probably what keeps the hot path from being cheap to inline at every call site. I plan to leave the fit check and memcpy in put() and move the rest into a private [[gnu::noinline]] helper. The helper flushes, then either appends directly or copies to the start of buf_ and sets used_ to the text's size. That last step relies on flush() having emptied the buffer, which I should confirm. The existing callers do not need to change.

The risky boundaries are these. Exactly kSize still has to go into the buffer and not straight to out_. Anything above kSize must go out only after the buffered bytes, so order holds. The test should cross prefill amounts of 0, 1, 100 and 4095 with text sizes of 1, 4095, 4096, 4097 and 10000. Each large text gets a different letter and a '|' after it, and the result after flush() is compared with the plain concatenation.